When a packwiz sync places an optional file that is off by default, the cache in .packwiz/cache.json records only the managed files. It does not record which metafile placed which file. On the next sync the run cannot reliably tell that the player opted into that file, so the choice may be lost. The cache should remember each metafile paired with the file it placed. This record has to survive a save and a reload, and caches written before it existed must still load.

At present store_packwiz_cache takes the game folder, the pack, the managed file list and a clock. It writes pack_name, version, index_hash, managed_files, updated_at and reading. In the test, reading comes out as 1. No field ties a file back to the metafile that placed it. The sync run wants to treat an optional, default-off file as the player's choice when an earlier run placed it and it is still there. The cache pairing is one way to find that file. The other is to derive the name from the metafile's stored name, and that breaks when the metafile's filename changes between pack versions.

I will add a ChosenFile record with metafile and file fields. PackwizCache gets a chosen_files list, serialized after reading and marked defaulted, so caches written without it still load with an empty list. store_packwiz_cache takes an extra chosen_files argument. The existing call with pack("") and no list still compiles, so the argument probably defaults to an empty vector. The reading value the test expects rises to 2, which marks the new shape. On the run side, remember_earlier fills a map from the old cache, and chosen_by_player checks the placed path against the earlier managed files and the game folder.

The test should pin the exact indented text. That means the nested object inside the array, the trailing comma now after reading, and still no final line break. It should also load the cache back and compare chosen_files, so that the round trip is covered and not just the writing.